The XML reader bounds each line it takes, but not the text of one element gathered across many lines. A crafted document can make a single element's text grow without limit. The reader should cap an element's joined text at the longest text our own writers ever produce for one element. It should still accept every text our writers write, whether on one line or over several.

In this file, MaxLineLength is already derived from the description bound: xml_LongestEscape times MaxLength, plus LineMarkup. It is the longest line a description makes. The element reader, however, appends every line of a multi-line text to element.text and joins them with "\r\n". Only each line is bounded, so the joined text has no limit. I need a bound for the whole text, defined here next to MaxLineLength, so that the reader side can expose it as xml_element_class::MaxTextLength.

The longest text any writer gives one element is a description on one line with every character escaped at its longest. A description over several lines is shorter, because its line breaks are held as two characters. So setting MaxTextLength equal to MaxLineLength is enough. A text that fits on one line is then never cut for its length, and a multi-line text is held to the same total. I prefer this to inventing a separate figure, which could drift away from what the writers produce.

The reader must drop the rest of the text up to the end tag and mark it with an error leaf. Tests should pin down several cases:
- the longest description, on one line and over two lines, is accepted;
- a text exactly at the bound is accepted;
- one character more is cut;
- long excess spread over many lines is dropped, whether the lines end in CRLF or LF;
- reading continues normally after the end tag.